The comment above the wide-lane ladder functions claims that compiling only for AVX2 and AVX512F, never FMA, is what keeps multiplications and additions from fusing. That claim is wrong. The comment should state what really keeps the results bit-exact, so nobody relies on the wrong guarantee.

Today the comment says the wide-lane code targets only AVX2 and AVX512F, "never FMA", so no multiply and add can be fused into one rounding. The AVX2 part is FourLanes with gnu::target("avx2"), which calls LadderLanes. But AVX512F has its own fused multiply-add instructions, and clang's avx512f target also brings in FMA. So the AVX512F variant could fuse operations if the compiler were allowed to contract them. What actually prevents fusion is the build's -ffp-contract=off, plus the fact that the ladder never calls an fma explicitly. The comment should name those two guarantees instead of crediting the choice of instruction set.

I am only fixing the comment; the code stays as it is. The build flag is now load-bearing, so I still need to check that -ffp-contract=off is really set for this file with both compilers. Alongside this, the FLT_EVAL_METHOD static_assert in the vector header covers the x87-style excess-precision case. A useful test compares the AVX2 and AVX512F results bit for bit against the scalar TwoLanes path.